Two places decide whether a pool unit belongs to a situation record: counting survivors and moving a mission's units. Each spells out the same check with a bare type number, 49. The rule should be defined once, so the count always matches the placement and neither copy drifts.

Right now get_survivors and move_units each test `r->type < 49 && !same_name(...)` inline. That means an aircraft or ship record claims a unit at its place and of its type only under its whole name, and a vehicle claims any unit there. The comment in get_survivors already says an aircraft or ship is matched "as when the survivors are placed". Nothing enforces that, because the rule exists in two hand-written copies. Other type cutoffs, 49 in update_named_mobs_fr_cg_file and the home_site condition, and 36 for landing versus unload, are magic numbers too.

I'll declare one predicate next to same_name, taking the unit and the SIT_MOBILE_TYPE record, which needs a forward declaration. I'll have both callers use it. I'll switch the numbers to FIRST_GROUND_TYPE and FIRST_SHIP_TYPE from model/enums.h, which probably hold the same values; that needs checking. An empty record name still matches nothing for aircraft and ships, since same_name rejects it. A test should pin a named aircraft record against a differently named unit, an unnamed one, and a vehicle with any name, and check that the survivor count equals the number of units moved.